The scalar writer decides whether a plain scalar must be quoted, but nothing checks that decision against what our own resolvers actually read as a number or a timestamp. If a resolver learns a new numeric or date form, the writer could keep emitting such text unquoted, and on reading back it would silently become a number or date instead of a string. I want a test guaranteeing that any text our readers take for an int, big int, float or timestamp, in any resolve mode, is quoted in every mode.

Today `plain_needs_quotes(text, mode)` is tested only with fixed cases, and the other tests here cover double-quoted text, single quotes, flow indicators and `prefers_literal_block`. Its number handling probably rests on a byte-class gate plus pattern checks. The risk is drift. `resolve_scalar` and `parse_timestamp` live in the resolver, and the writer never consults them. A new spelling accepted by the reader, such as an odd underscore placement, a sign form, `.inf` or `.nan` casing, or a timestamp with a space or tab separator, would round-trip wrongly without any existing test failing.

Hand-written cases would only cover the forms I already know about, so I'd rather generate texts at random and use the resolvers themselves as the oracle. I'll seed a `std::mt19937_64` for reproducibility and build strings of 1 to 10 characters. The alphabet covers digits, `_ . : + -`, the exponent and radix letters, the letters of inf, infinity and nan, `Z`/`z`, space, tab, and a couple of letters outside the number alphabet (`g`, `q`). Every fourth round gets a prefix of up to four digits, since most numeric and date shapes start with digits. A text counts as numeric if any of Yaml12, Yaml11 or Yaml11Compat resolves it, with `plain_style` and no tag, to `Int`, `BigInt` or `Float`, or if `parse_timestamp` accepts it. Such a text must then need quotes in all three modes. Taking the union across modes is deliberate: a document written in one mode may be read in another.

The test runs 200000 rounds and reports the mode and the text on failure. It also asserts that more than 1000 samples were numeric, so the fuzz can't pass trivially if the generator stops producing real numbers. It needs `<random>`, `<string_view>` and the resolver headers. If it fails, the writer's gate has to be widened to match.